The option for writing ordinal and ISO week dates with or without hyphens is a bare integer, 0 or 1. A reader of DateTextOptions{kFormatDMY, "/", ",", 1} cannot tell what the trailing 1 means, and any other integer compiles without complaint. The setting should be a named choice with two values, "with hyphens" and "without hyphens". Its stored values must stay 0 and 1 so existing settings files still read the same. The tests should read as plain statements of intent.

Today the hyphen choice in DateTextOptions is a plain integer. The tests pass 0 or 1 as its last member, and nothing ties those numbers to the two ways of writing ordinal dates (2012-366 or 2012366) and ISO week dates (2012-W01-1 or 2012W011). I want a scoped enum, Hyphen, with Without = 0 and With = 1, declared next to the date format constants. Keeping 0 and 1 matters because those are the values the settings file stores, so the conversion at load and save can probably stay a simple cast. I prefer an enum to a bool. It names both sides at the call site, and it matches the companion Suffix::With/Without and Language::English changes that are going in alongside this one.

With enum class, an int no longer converts implicitly. Every place that builds DateTextOptions with a literal, compares hyphen with a number, or passes it to FormatIsoWeekDate or FormatOrdinalDate has to change. The CLI options default and parser are among them; their tests now expect Hyphen::With and Hyphen::Without. Code that reads or writes the settings file still needs a look, because it has to cast explicitly at that boundary. An unexpected stored value such as 2 needs a decision too. Mapping anything nonzero to With would probably mirror how a truthy int behaved before, but I should check how the writers actually test the value.

In these dispatch tests the change is mechanical. Each initializer swaps 1 for Hyphen::With and 0 for Hyphen::Without, and every expected string stays the same. The tests that matter are the existing ones. The round trip across every calendar and the 32-bit ends must still pass with Hyphen::Without. The ISO and ordinal formatting tests must pin both forms, with and without hyphens.